When folders are listed with the wide calls, names that must be handed up can still name the wrong entry or fail to reopen. Under Wine, a Linux name with characters like ':' or '?' may be handed up as its short name, and that short name can belong to another entry. The escape path also breaks when an escape stands for a separator or a NUL. Texts should follow the program's own code page, which is UTF-8 where the manifest is honoured, and each handed-up name must reopen exactly the entry listed.

Today the header speaks of the ANSI code page, and the converter calls CP_ACP and GetACP. The listing keeps its own private IsWindowsName. The name itself is used only when it is a Windows name and converts back exactly. When it is not, the short name is taken whenever it converts, with no further check. WideLongPath reads "<hhhh>" back before it turns separators, drops repeated ones and adds "\\?\". An escaped '/' or '\' therefore becomes a separator, an escaped colon or dot can be taken for a drive or a folder step, and an escaped NUL cuts the path short. Wine makes short names from four characters and a hash, so two entries can share one, and a real entry can be named like another's short name.

I move IsWindowsName into the shared converter so the listing and the escaper use one rule. Characters that fail it get escaped as well as those with no exact form, and that covers lone surrogates. All conversions go through NameCodePage(), and the round trip decides when the code page is UTF-8. In WideLongPath, unescaping becomes the last step, and it fails with an empty result when an escape stands for "\", "/" or NUL. Rejecting is better than accepting, because such a wide path would name another entry. The listing then takes a short name only when opening it gives the listed entry's own file id. For that it needs to keep the folder's wide path.

Tests should pin down several things. A name with ':' should come back escaped and reopen the same entry. A short name that opens a different file should be refused. "<005C>" and "<0000>" should give an empty path. An escaped '.' or ':' should stay inside its name.